PUT uploads sent with Transfer-Encoding: chunked are refused today with a 411 that asks for a Content-Length. Clients that stream a file without knowing its size in advance, such as many command-line tools and streaming HTTP libraries, cannot upload this way. A plain chunked PUT should be accepted and stored like any other upload. The size limit still has to hold, even though the size is only known once the body has ended. A resumed upload (one with a body range) should still require a Content-Length. Form uploads and other transfer encodings stay refused as before.

Right now ServeUpload answers 411 to any request whose transfer encoding is neither empty nor "identity", whatever the kind of target. ServePut then works only from headers.contentLength. It checks the total against UploadLimit before writing anything, reads exactly that many bytes through call.read, and compares arrived plus length against the range total to choose between a progress answer and placing the file. Every answer after the body has been read is marked true, meaning the connection can be reused because the body was consumed exactly.

A chunked body has no length up front, so I need a decoder between call.read and the file. I'm adding a ChunkedBody type in the http layer. It wraps the read callback, hands out decoded bytes through Read, and reports Ended() once the terminating chunk arrives. I'll open up only the Put kind in ServeUpload, because the multipart path has its own framing and stays out of scope. Inside ServePut I'll keep an optional ChunkedBody. When it is present, length is 0, so the existing negative-length check and the up-front limit check pass without any special cases. remaining becomes UINT64_MAX, so the loop runs until the decoder says the body has ended.

For the limit, I could buffer the whole body or spool it before checking, but that wastes disk and time. Instead, after each write I compare file.written() against the limit and answer 413 as soon as it is exceeded. The final size is arrived plus file.written(). A zero-byte read that comes after Ended() means normal completion. A zero-byte read before Ended() goes down the existing cut-upload path, which keeps what arrived.

Resuming a chunked upload doesn't fit the range model. The range total and the progress answer assume the client declared a count, so I reject chunked together with a body range with a 400 that says a Content-Length is needed. That check runs before the range is parsed. It also lets me skip the size-below-whole branch whenever the body is chunked.

Connection reuse needs care. I can't be sure the decoder has drained any trailers or the framing exactly, so in the chunked case I'll report that the body was not read. A local flag, true only when the body is not chunked, replaces the constant true in the Finish failure, progress, Place failure and 201 answers, and the server then closes the connection after the response. The 413 raised mid-stream is already false. I'll also rename total to whole, because with chunked bodies the upfront value is no longer the real total. What remains to check: how the server acts on that flag, and whether ChunkedBody handles chunk extensions, trailers and malformed hex sizes by returning 0 without setting Ended. That last case would then show up as a cut upload.

Tests need to cover these cases. A chunked PUT stores exactly the decoded bytes and returns 201 with a location. A chunked body that goes past maxUploadMB gets 413. Chunked with a body range gets 400. A chunked form POST still gets 411, and so does a gzip transfer encoding. A body cut off before its last chunk keeps the partial file, the same as a cut PUT with a length. Alongside these, I'll extend the fuzzer so that feeding arbitrary input to ChunkedBody in three-byte pieces never yields more bytes than came in, and returns nothing after Ended().